When a sheet message holds a long word such as a file path, the label text gets invisible break characters mixed in so it can wrap. What the label holds no longer matches the message, and tests have to clean it before comparing. The label should hold exactly the message given, while long words still wrap and stay fully visible.

Today `SheetWindowController::setUp` passes the message through `wrappable`. That helper finds words wider than `kMessageWidth` and inserts zero-width spaces after `/`, `.`, `-` and `_`. Where a piece is still too wide, it inserts them between grapheme clusters. The plain `QLabel` then wraps at those points. This works on screen, but `labelTextField()->text()` is no longer the message. So the damaged-settings test in this file, like the save-failure test, needs `ShownText::readable` to strip the breaks before it checks for the kept path. I would rather move the wrapping into the label itself. A `SheetMessageLabel` subclass returned by `labelTextField()` can lay out the unaltered text with its own text option. Then `setText(message)` stays literal and `wrappable` goes away, along with the `QTextBoundaryFinder` include.

In this test, the wait condition can then match `sheet->labelTextField()->text()` directly. The visibility check has to know how the label actually lays out text. So I `qobject_cast` to `SheetMessageLabel`, assert that it is non-null, and pass `label->textOption()` to `ShownText::showsAll`. That overload probably needs adding or checking in the helper. The test should pin down that the text equals the message and that none of it is cut.